When the EM iteration behind a season's standard errors stops at its sweep cap without settling, the SEs it produces are still written out, and nothing tells the reader they are weaker than they look. Every estimate's SE reads as equally trustworthy. The exports should say how that iteration ended for each season that has SEs: the sweeps it took and whether it settled. Each estimate from an unsettled season should be flagged in the CSV. Without this, users can lean on error bars that the method itself does not stand behind.

Today the infill step calls estimate_se and throws away everything about how its EM iteration over the covariance went. The SEs land in the season record, se_filled goes true, and that is all. The exports test checks that a run without SEs differs only in the SE columns and in se_no_residual_df. The CSV note column carries only no_residual_df, for an estimate whose regression left no residual degrees of freedom. So an iteration stopped at its cap produces SEs that are indistinguishable from settled ones.

I have estimate_se return its sweep count and a settled flag. The season record keeps both as se_sweeps and se_settled, reset in begin() like the other SE state. I could refuse to write SEs when the iteration stops unsettled. But the covariance it reached still gives finite, positive errors, so dropping them throws information away. It is better to keep them and mark them.

I add marking in three places. The JSON season gains a standard_errors object with sweeps and settled, or null when no SEs were formed. In the CSV, every infilled or extended estimate of an unsettled season that has a finite SE gets se_not_settled in the note column. The report page gets a short note about it. no_residual_df takes priority: such an estimate has no real SE, so its own reason should stay. Observed values get no note, and neither do estimates whose SE is NaN. The check on the season number is bounded against results.seasons(), so a row with an odd season cannot index out of range.

The existing test that compares runs with and without SEs now also has to strip the season-level standard_errors. With SEs it should read settled true with at least one sweep; without them it should be null. Otherwise the new key would break the "changes nothing else" comparison.

For a new test, I take a real run, force season 2's record to unsettled with a made-up sweep count of 502, and write the exports again. Every CSV row must match the original except the note column. That column must read se_not_settled exactly on season-2 estimates with a non-empty SE, and there should be a fair number of them, more than ten. The JSON must show settled false with those sweeps for season 2 only, and true for the others. This pins down both the placement and the precedence without having to build a season that really fails to converge.